The program announces an application id to the desktop, but nothing checks that it is the id the build installs the desktop entry and icon under. If the two drift apart, the desktop cannot match the running window to its entry and icon. A test should run the real program and compare the id it announces with the installed one.

The exit probe starts the program as it really starts, then schedules one action from outside once the window is up. Act types unfinished input into Text1, Text2 and Text3, says "acting", and then carries out the action named in the first argument, such as command2-mouse. The program sets QGuiApplication::setDesktopFileName at startup, so the probe is the natural place to read back what the program actually announces, rather than a unit test that only checks a constant.

I'll add a "say-app-id" action. Act already reads the action from QCoreApplication::arguments().value(1), but only after it types into the fields. I'll move that read to the top, right after the window handle is fetched, so the new branch can leave early. That branch says desktopFileName() and closes the handle. It must not type anything or say "acting", because the test compares stdout exactly: the COIL_APP_ID value, a newline, then "event loop ended". The startup code should set the name from that same COIL_APP_ID the build uses for installation, so the comparison is meaningful. The test also needs a timeout and a kill, so a program that never closes cannot hang it.